The command-line tool can show status, run the order checker and export map data for a saved game. It cannot yet show what the unit view or the map shows for a unit or region, read or replace a unit's orders, or list the guards and units of a region. Users want subcommands for these: unit, orders, set-orders and region. Then the GUI's unit and region views can be checked and scripted without opening the window.

The command table in this file maps each name to a handler and a German help line. Today it holds entries such as status, check and export-map, and it pulls its handlers from the cliutil, exchange and game command headers. The GUI is gaining a real order editor with marks and a region detail gatherer. These have no way to be reached from the command line, so I plan to add four entries. Their handlers will live in two new headers, one for regions and one for units, which I include next to the others.

Each help string has to follow the current layout: the usage text padded into a column, then the description. Longer usages wrap onto a second, indented line, the same way export-map does. set-orders takes --mark with the values none, x and X. Those probably match the plain, mark and long mark settings of the editor, and I still need to check that against the UnitMark type. A test should check that the help text lists all four commands. It should also check that set-orders followed by orders for the same unit gives back the file's lines.